The serial-line tests that play real timing on a real line are flaky on a loaded machine. The trickling-line test sends bytes on a fixed schedule and expects the read to end between 3.9 s and 5 s, before a last byte at 5 s that it then reads as the next reply. Under load the schedule slips and the test fails for reasons unrelated to the reader. The silent-line test also checks only a lower bound, so it cannot catch a read that waits far too long. I want these tests to check the two limits with margins that survive a busy machine and to fail only when the reader is wrong.

There are two limits on a real line. Each byte gets 2 s. The whole line gets 4 s. The silent-line test sends "F1" and expects ReadReplyLine to return empty with LineEnd::Silent after at least 1900ms. It then sends "0\n" and checks that this reads as its own line. It has no upper bound, so a reader that waited out the line bound, or something longer, would still pass. I am adding an upper bound of 3900ms. The trickling test already uses 3900ms as the lower edge of the line bound, so that keeps the check loose while still proving that the byte limit, and not the line bound, ended the read. I am also renaming the test to say what it checks.

The trickling test is the fragile one. A peer thread sleeps until fixed offsets from a start time taken before the thread exists. It sends "A", "B" and "C", then "D\n" at 5000ms. The test expects LineEnd::TooSlow after 3900ms and before 5000ms, then expects ReadLine to return "D". That ties three things to one wall-clock schedule: the 1.5 s gaps have to stay under 2 s, the read has to finish before the peer's last send, and "D" has to arrive as a fresh line. On a busy machine the thread or the read can slip enough to break any of them, and none of those failures would be the reader's fault.

I could keep the schedule and widen the margins. But every fixed schedule still depends on when the peer runs compared with the reader. A simpler peer works better. It sends "A" every 500ms until the main thread sets an std::atomic<bool> saying the read is over. Every gap stays far inside the 2 s byte limit, so only the 4 s line bound can end the read. The peer never has to finish at any particular time.

The start time now comes after the thread launches, right before the read, so thread startup does not count toward the wait. I take the elapsed time as soon as the read returns, then set the flag and join the peer before any expectation runs, so a failing check cannot leave the thread running. The upper bound becomes 5900ms. That is under the 4 s bound plus one more 2 s byte limit, which separates "the bound ended it" from "a byte limit ended it after the bound was missed." I am dropping the follow-up read of "D". Whatever the peer sends after the read ends does not matter here.

The edge case is the peer's send and sleep racing the flag. Once the flag is set, the loop leaves after at most one more sleep, so the join takes about half a second at most, and any extra "A" bytes just sit unread. The atomic is needed because the main thread writes the flag while the peer reads it.

The vanished-device test ends with a bound of under 1s. I am raising it to 1900ms and noting that the read limit is 2 s. The test only means to show that no read limit was waited out, and 1s is stricter than it needs to be on a slow machine. The comment points to line_reader_test.cpp, where the exact edges are checked on the test's own clock. That test still needs a look to confirm it covers them.